The two IR receiver benchmarks each repeat the same dozen lines to stand up a fake receiver, open it, and run the read loop on its own thread. Each then has to remember to stop and join that thread by hand at the very end. The setup is easy to let drift between the two. Any new exit path in a benchmark body would leave the reader thread running. I want the read-loop setup written once, with its teardown guaranteed whenever a benchmark leaves. Separately, several test tools each carry their own copy of a /proc/self/status reader, and these should share one implementation.

Today BM_ReportToConsumer and BM_SustainedReportRate each do the same sequence. They create a TraceCapture to keep traces quiet and set g_bRunning. They plug an IR receiver into a FakeHidBus with kIrReceiverDescriptor and build a KeyQueue and a ReceiverMonitor over them. They copy the bus node path into m_szIrPath, call OpenIrReceiver, and start a WorkerThread running ReadIrReports. Only after the percentiles or counters are written do they call StopRunning and reader.Join. The only early return happens before the thread starts, so nothing leaks now. But the cleanup depends on control reaching the last two lines, and both copies have to be kept identical.

I'll pull that into a small struct that owns the capture, bus, queue, monitor and worker. It gets a Start that does the setup and reports whether the open succeeded, and a destructor that calls StopRunning and joins the reader. I considered a free setup function returning the pieces, but ReceiverMonitor holds pointers to the bus and queue, and the thread lambda captures the monitor. Everything has to live at a fixed address for the thread's lifetime, and one object owning all of it, built in place on the benchmark's stack, gives that for free. Start is separate from the constructor so the benchmark can still call SkipWithError and return on failure.

Member order matters. The bus and queue must come before the monitor, because the monitor is initialised with their addresses. The reader comes last. The destructor body runs before any member is destroyed, so the thread is stopped and joined while the monitor, queue, bus and trace capture are all still alive. The capture has to outlive the thread anyway, since the read loop can trace, for example the "[KEYWARDEN]KeyQueue full!" message the sustained-rate benchmark counts. One case needs a look: when the open fails, the destructor still calls StopRunning and Join on a WorkerThread that never started. I need to confirm WorkerThread::Join tolerates that. StopRunning after g_bRunning was set to true is harmless and tidier than leaving the flag set.

In the benchmark bodies I'll bind local references to the loop's bus and queue. That leaves the measuring code reading the same as before. The sustained-rate counter lambda reads the capture through the loop object instead of a local.

The other duplication is the /proc/self/status parser. The soak run has it as StatusField and the latency tool as StatusKb, byte for byte the same. I'll move it into the shared test support code as ProcSelfStatus, declared in its header with a note that it returns -1 when the field is absent. The support source gains the includes for std::ifstream, std::string and std::atol. The callers switch over: VmRSS and Threads in SoakRun::Sample, and VmRSS and VmHWM in the startup and idle printouts. I still need to check whether those two files keep using <fstream> for anything else before dropping includes.

To verify, both benchmarks should run as before and report the same counters: p50/p99 for the first, and sent_per_s, lost, queue_drops, reordered and max_backlog for the second. The queue-full count must still reflect traces captured during the run. Running the benchmarks back to back should show no leftover reader thread from the first. The soak CSV and the memory lines should still print real kB values rather than -1.